When loading an ASE mesh from text or from its binary cache fails, the mesh object can keep a half-filled state: whatever was parsed before the error or before validation rejected it. A failed load should leave the mesh empty, so callers never draw or reuse partial geometry after an error is reported.

At present, ParseText and ReadCache report failure in several ways. The `bad` lambda writes an error with the line number, ReadCache's `truncated` lambda reports a short file or a mismatched counter, and both functions end with `return Validate(error)`. None of these paths resets the object. ReadCache calls Clear() at its start, but anything it reads before a truncation stays in place. A Validate failure also leaves fully parsed data behind. Callers only get `false` and a message, and they probably assume nothing was loaded.

I want every failure path to finish by calling Clear(). Putting the call inside the `bad` and `truncated` lambdas covers all their uses in one place. `truncated` now has to capture `this`. For the final validation, I return true on success and otherwise Clear() before returning false. I still need to check the other direct `return false` paths, such as "кэш без кадров", and confirm whether they leave anything behind. A test should give a malformed text, a truncated cache, and input that parses but fails Validate, then check that the mesh is empty each time and the error text is still set.